The pixel conversion for column widths, and the default digit width it uses, currently sit in the text-measuring header and source. Worksheet code that places drawings needs to turn column widths into pixels and EMUs without depending on auto-fit and text measurement. The conversion belongs with the row and column units, where that code can reach it.

Right now kDefaultDigitWidth and ColumnCharsToPixels are declared in the measurer header next to AutoFit and defined in the measurer source. The formula rounds half to even and adds 5 pixels of padding once the width reaches one character; below that it scales by digitWidth plus 5. I now need it in IXLSWorksheet to compute a drawing column's extent in EMUs (pixels times 9525), next to a row extent computed from RowHeightToPoints. The row/column header already holds ColumnWidthToUnits and UnitsToColumnWidth, so I am moving the declaration there inside qm::xls and the definition into its source. I am not copying it, because two definitions would drift apart. The formula itself stays exactly as it is.

The measurer header still has to offer the function to existing callers. So it includes XLSRowCol.h, and callers that reached the function through that header keep compiling. Places that use the function only for geometry should include the row/column header directly, though they are probably few and each needs a look. Tests should check that anchor offsets convert to EMUs and back by the column widths, across widths from very narrow to very wide, including widths below one character.